When a widget is renamed or dropped from a form, the frame tests look it up by object name, get a null pointer back and dereference it. The whole test binary then crashes without saying which child is missing. A lookup miss should instead fail the test with a clear message naming the child and the form.

Here `tst_FrameLook::frames` calls `frame->findChild<QSlider *>` for "vcSlider" inside `QTRY_COMPARE` and calls `->value()` on the result straight away. The echo dialog, main frame, system frame, language, main window and demo session tests do the same. `findChild` returns nullptr on a miss, so one stale object name becomes a segfault. That takes down every remaining test function and gives no hint which name broke. I want one shared helper in a header under tests that all these suites include, taking the type, the parent and the name. A helper is better than adding a `QVERIFY` before each lookup. Many lookups sit inside expressions like `QTRY_COMPARE`, `QTest::mouseClick` or a one-line accessor, where a separate statement doesn't fit.

The helper must accept every form of parent the tests pass: raw pointers, `&window`, a `unique_ptr` such as `m_rig->window`, and a call result like `dialog->confirmation()`. It probably should evaluate the parent only once. It must also work with a template parameter `T`, as in the main frame's `child<T>`, and still return the typed pointer. That keeps existing checks like `QVERIFY(voice && voice->state())` meaningful. The fix is right if asking for a bad name reports a readable failure with the child's name rather than crashing.